The report script parser rejects several ordinary Pascal constructs that scripts in the field use. Today it fails on "in" ("'in' is not supported"), on set literals ("Sets are not supported") and on indexing ("Indexes are not supported"). Inside a with-block it reports bare member names as undeclared. It also does not know library constants such as mrOk, varString or rfReplaceAll, and Max(a, 1.5) in an expression is always taken as an aggregate. All of these should compile and behave as in the scripting dialect. Scripts written for it should then run unchanged, without users having to rewrite them.

Right now the expression parser stops hard at several points. parseRelation fails on Tok::In. parsePrimary fails on a leading '['. parsePostfix loops only over '.' accesses and then fails if a '[' follows. parseIdentifier has no notion of a with-object or an exception variable, so a name like Left inside "with Memo1 do" falls through to "Undeclared identifier". Among the names it does recognise are only True, False, Null, builtins, system names and a few others, so mrYes or varInteger are undeclared too. Finally, any identifier whose aggregateKind matches goes straight to parseAggregate, so Max(a, 1.5) in an expression is forced into the aggregate form.

Most of this is parsing plus new nodes. "in" becomes a normal relational operator, BinaryOp::In. A set literal becomes parseSet, which reads elements, each an expression or a lo..hi range, into a SetNode. parsePostfix turns into a single loop that handles both '.' and '['. A bracket after a member name gives an IndexedPropertyNode. A bare "a[i, j]" is folded into nested IndexNodes, because a[i, j] means a[i][j]. parseIndexes is shared by both. Evaluation of these nodes (the element bounds, a cap on set range size) belongs in the node file and needs checking there. For constants I keep a small table with a case-insensitive lookup, checked after True, False and Null and before system names.

The with-statement design comes from the statement side. Each open with-object sits in a hidden local or global slot, and withs_ is a stack of WithScope entries holding the slot and, if known, a QMetaObject. Name resolution has to be two-phase. Early in parseIdentifier, before locals, a name binds to a with-object only if that object's class is known at compile time to have a public property or a non-signal public method of that name. Methods inherited from QObject are skipped. That keeps "with Memo1 do x := Left" from shadowing a local x while still letting members win over outer names, as Pascal expects. If nothing else claims the name, the fallback treats it as a member of the innermost with-object, resolved when run. staticMetaOf can only work out the class for an ObjectNode the host finds, or for a property chain whose property type carries a metaObject. A findObject exception must not escape, so I catch it and return null. Exception names from except blocks are checked first, innermost first.

For Min/Max I rely on the existing state. In expression mode I save the lexer position, the current token, the aggregates_ size, factors_ and inAggregate_. Then I try parseAggregate, and on a ScriptError I restore everything and fall on to the two-argument function. Anything less than a full restore would leave a half-registered aggregate behind. Outside expression mode, in scripts, Min and Max never become aggregates.

Builtins can now declare by-reference parameters through a bitmask. At compile time each such argument must be assignable, or I fail with "Argument %1 of '%2' must be a variable". The node writes the value back after the call.

Tests should cover "x in [1, 3..5]", an empty set "[]", and a trailing comma, which parseSet accepts. They should check a[i, j] against a[i][j], and Obj.Prop[i]. For with, they need a known member beating a same-named local, the fallback on an object whose class is unknown, and nested withs picking the innermost match. Max(a, 1.5) in an expression should evaluate as a function while MAX(field, band) still aggregates. mrOk should equal 1 regardless of case. A by-reference builtin given a literal should be rejected.